The "folios to work on" agenda dialog and the folio-report dialog each build their own "Alcance de usuarios" and "Período" group boxes by hand. Each one has its own radio buttons, user combo, date labels and date editors, and they differ only in where the date-range row sits. The two copies can drift apart in look and behaviour. Both dialogs should show the same user-scope and period selectors from one shared definition, and each should keep its current layout.

In the agenda dialog header, FrmFoliosATrabajar holds about a dozen raw widget pointers: FraAlcanceUsuarios with its two OptalcanceUsuarios radios and CmbUsuario, and FraAlcanceDias with three OptAlcanceDias radios, LblFechaIni/LblFechaFin and DTPFechaIni/DTPFechaFin. It also has EligeAlcanceUsuarios and EligeAlcanceDias to react to the radios. FrmReportePorFolios duplicates the same construction. The only layout difference is that the agenda puts the date row between "Un rango de fechas" and "Desde el 19 de Abril 2005", while the report puts it last. I am replacing both groups with two reusable controls, MarcoDeUsuarios and MarcoDePeriodo. MarcoDePeriodo takes a title, the range caption and a Forma value (RangoEnMedio or RangoAlFinal), so each dialog keeps its own arrangement without needing a separate subclass.

In the header this means forward-declaring the two new classes and keeping only the two frame pointers. The QDateEdit, QGroupBox, QRadioButton and CmbClaveDescrip declarations go. The scope handlers go too, because enabling CmbUsuario and the date editors should now happen inside the frames. I am adding one helper, TomaElDiaDeHoy, probably to reset the period to today. The .cpp files, and any code that read the old radios or date editors, have to query the frames instead, and that still needs a careful pass. A test should check that each dialog lays out its period options in its original order. It should also check that choosing a scope gives the same user filter and date range as before.